The allocation-failure tests pass vacuously if the call under test never allocates, or if failure injection stops reaching it. Zero failed runs then looks the same as full success. Each test should confirm that a meaningful number of allocations were actually failed, so that a silently disarmed harness shows up.

Today `failEachAllocation` returns void. It runs `call` once unarmed, then fails its first, second, … allocation, calling `check` on each failed run, until a run makes no more allocations than that. If the loader never allocates under the hook, the loop checks nothing and ends at once. The test then passes while proving nothing. Having each `check` count its own calls would be clumsy and repeated in every test. The loop already knows its counter, so I make it return `long`. I hoist `n` out of the `for`, return `n - 1` as the number of failed runs, and update the comment above the template to say so.

In this loader test I assert at least two failed runs, the record and the library path. I keep it a lower bound because the count varies a little where containers grow. The comment next to `limit` already says this. The other callers get the same treatment. The readers expect at least four. The writers and the wrapper only expect more than zero, since their counts are less predictable.